In the helper that writes the group-chat test database, the per-chat loop variable is named `spec`, which reads ambiguously next to the surrounding test code. I want a clearer local name so the fixture builder is easier to follow, with the generated database staying exactly the same.

Right now `writeGroupChatsDb` loops over the `GroupChatSpec` entries by index. For each one it adds a group chat with the entry's name and a handle with a phone number built from "+1555010%04d" and `index + 1`. It adds that handle as a member unless the entry is `memberless`, then writes `messageCount` text messages dated by `fixtures::messagesDate`, with the day and month derived from the index. The element is bound as `spec`, a word that probably also means other things in test code, so it's worth calling it `plan`: the entry describing how one chat is to be laid out.

I'll keep this to a rename of the local binding only. Renaming the `GroupChatSpec` type would be more thorough, but that name is probably used by callers in other files. Changing it there would spread a purely cosmetic edit across the project, so I'm leaving the type alone. All three uses have to switch together: `name`, `memberless`, and `messageCount`. Nothing about the data changes, so the existing tests that consume this fixture should pass untouched. There's no new behaviour that needs a dedicated test.